The sample-data code has two nearly identical routines that build a small 24-bit BMP of a dog on a meadow under a sky. One makes the kennel-register photos and the other makes the picture files for the kennel's own young dogs. They differ only in size, colours and where the figure sits, so every fix or tweak has to be made twice and the two drift apart. I want one shared picture generator used by both places. Each caller should still get pictures that vary by animal and picture, at the sizes it uses today.

Right now this file has its own anonymous-namespace `samplePicture(animal, picture)`. It writes a 320×240 bottom-up BMP by hand: a 54-byte header, rows padded to four bytes, a gradient meadow below row 110 and a gradient sky above it. On top sits an ellipse body plus a head, in one of four coat colours picked by `(animal + picture) % 4`, with the body centre shifted by `40 * picture`. The kennels sample code has a `samplePhoto(seed)` that repeats almost all of this at 160×120, with flat colours and smaller radii. The header writing, the coat table and the pixel loop are copied between the two.

I'll move the generator into its own `SamplePicture.h` unit as `sampleDogPicture(width, height, seed, offset)` and have both callers pass their dimensions, a seed that picks the coat, and a horizontal offset for the figure. I could instead expose this file's `samplePicture` and call it from the kennels code. But its parameters (animal, picture) and its fixed 320×240 size only fit this one caller. Taking width, height and a plain offset is the smallest interface that covers both uses. Here the call becomes `sampleDogPicture(320, 240, int(dog) + p, 40 * p)`. That keeps the coat choice (dog plus picture index) and the 40-pixel step per picture.

The geometry in each old routine was tuned to its own size, so the shared one probably has to scale the centre and radii with width and height. The pictures may therefore come out slightly different from before, which is fine for sample data. Row padding must stay general even though 320×3 and 160×3 happen to be multiples of four. Error handling around the file write stays as it is: if the open or write fails, `addSamplePictures` returns early.

In the kennels code, `samplePhoto(seed++)` inside the ternary only bumped `seed` when an entry had a picture. The new call uses `seed` twice as an argument, for the coat and for `10 * (seed % 3)`. An inline `seed++` there would be unsequenced against the other read, so the increment moves to its own `if (e.picture) ++seed;` line, which keeps the old counting. Both files drop their local copies and include the new header. The new source file probably has to be added to the build as well, and I still need to check that.

A test should check that `sampleDogPicture` returns exactly 54 + rowBytes × height bytes, starts with "BM", and has the width, height and 24-bit depth in the header fields. It should also check that the output is deterministic for the same arguments and differs when the seed or offset changes. On the integration side, running the sample setup should still write the `hund-N-M.bmp` files into the Bilder folder, and register entries marked with a picture should get non-empty image data.